The code-page test that checks which code page is chosen from the environment keeps its cases in a table inside the C++ source, with null pointers meaning "unset". Most of the other table-driven tests are moving their cases into the shared data files under tests/data. This one should do the same, so that a new SPCH_CODEPAGE/LANG combination can be added without touching C++. Failures should point at the data line. The existing cases and the final check that an explicit number wins must still hold.

Today ChoiceFromEnvironment builds a local array of structs, each holding a SPCH_CODEPAGE value, a LANG value (nullptr for unset) and the expected code page. For each row it sets or unsets both variables and calls ks_set_cp(0). It expects 1 when the code page is 1252 or 850 and 2 otherwise, then checks ks_get_cp(). The comparison test in the same fixture already reads codepages.txt through cases::Read. So the natural home for these rows is that same file, under a leading kind field that marks them as environment cases. The alternative of a separate small file seems unnecessary, since the file and its reader are already there. Among the other tests being converted, CheckRecursion also filters a shared file by its first field, with "recursion" in rules.txt.

In the data, a row carries the kind, the SPCH_CODEPAGE value, the LANG value and the expected number. I use "-" for an unset variable and loop over the two name/value pairs to set or unset each one. The expected value is parsed with std::stoul, and the 1-or-2 return rule stays the same. SCOPED_TRACE takes c.at so a failure names the file line, replacing the hand-built "spch / lang" string. One edge case needs care: the old table has an empty SPCH_CODEPAGE with LANG unset, expecting 1252. That is distinct from unset, so I need to check how cases::Read handles an empty field and give that row a form it can parse.

Because the environment rows now live in codepages.txt, ComparisonCasingAndUtf8Sequences must skip any row whose first field marks it as an environment case. Otherwise it would try to parse that kind as a code-page heading. The trailing checks after the loop, with SPCH_CODEPAGE set to 850 and ks_set_cp(437) returning 1, stay in code. The converted test should still pin down every old row, including the mixed-case LANG values, the UTF-8 suffix falling back to 1252, and "utf8" in SPCH_CODEPAGE deferring to LANG.